The helper that interleaves two byte planes into one (a[i], b[i] pairs) only speeds up on builds with SSE2, 16 bytes at a time. Everywhere else, ARM included, it falls back to a plain byte loop, and CPUs with wider vector units get no benefit from them. It should use the best vector support the running processor has. The output must stay byte-identical for every picture size, odd sizes included.

Today Interleave has a compile-time SSE2 path using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 over 16-byte blocks, then a scalar tail. The choice is fixed at build time, so a generic or non-x86 build runs the whole plane through the scalar loop. libyuv is already linked for the conversions, and libyuv::MergeUVPlane does exactly this interleave, choosing its row function by runtime CPU detection (AVX2, NEON and so on). I would rather reuse it than write and maintain more intrinsic variants. It needs libyuv/planar_functions.h, and std::min probably needs <algorithm> unless something already brings it in. The emmintrin.h include may be dead afterwards, which still needs a check.

The planes are contiguous, so I pass each chunk as a single row of width row and height 1, with a source stride of row and a destination stride of 2 * row. That way libyuv handles the tail itself, with no per-row split that could treat odd widths differently. Its width argument is an int, so I walk n in chunks capped at kMaxRow (1 << 30) and advance the a, b and dst offsets by done and 2 * done. When n is 0 the loop never runs. A test should compare the output against a scalar reference for n of 0, 1, odd values, values just below and above common vector widths, and a large buffer.